Some workspaces keep one request per file, so a collection can hold hundreds of .bru files. When I save a single request, the folder watcher reports that save back to the app. Handling that report should read only the files that actually changed, plus anything else that changed, such as an edited environment file. It must not read the whole workspace again. The cost of one save should stay the same whether the workspace has ten request files or four hundred. The saved edit and the new environment value must both still show afterwards.

The service already has a targeted reload that takes a set of relative paths, as well as a full reload. Another test renames a file and passes only the old and new paths. What nothing pins down yet is how much work a targeted reload does when one path in the set is a file the service has just written itself. Without a guard, a change there could quietly slide back into rereading every collection file on each save. That cost grows with the size of the workspace and would make typing and saving feel slow in large per-request-file workspaces. I want a test that measures reads rather than timings.

To measure reads I need a count of files read that the test can sample. I'll rely on a counter of text files read in the platform layer. Whether it already exists, and whether every file read in the service goes through it, still needs a look. If either is not so, that has to change first, or the test proves nothing.

The test builds a workspace twice, once with 10 .bru files and once with 400, each with an environment file. Each time it reloads fully, updates the first request's URL, and rewrites the environment file. It then reloads with just those two relative paths. After that, the collection count must be unchanged, the saved URL must stay, and the new environment value must show. I also cover a folder-level path: rewriting api/0.bru and reloading with "api" must pick up the renamed request. That does mean rereading what the folder holds, so I subtract the file count. The check is that the remaining reads are equal for both sizes and at most 2, which allows the environment file and possibly the saved file. The equality between sizes is the real point: it catches any read that grows with the workspace.